The corrupt-header test for DSK parsing is hard to trust. Some cases only work because of name-based special cases in the loop body. One row claims the image parses while the loop actually expects an error. The "track size" case only sets one byte of a two-byte field, so its real value depends on the fixture, and its name may not match that value. I want every case to fully describe the bytes it damages and the result it expects, so cases can be read and added without touching the loop. I also want coverage of the smallest nonzero track size.

Right now each `Damage` entry carries a single `offset` and `value`, plus an optional expected error string. Two cases need more than one byte, so the loop patches them by comparing `damage.name` against literal strings. For "zero track size" it also writes byte 51. For "extended sector length 0xFFFF" it also writes byte 256 + 24 + 6. On top of that, "zero track size" has `nullptr` as its error in the table, meaning "parses", but a name check later asserts failure with "Zero track size in DSK header". So the table says one thing and the test does another. Renaming a case would quietly change what it tests, and a reader cannot trust any row without reading the whole loop.

The simplest fix that removes every name check is to let a case list any number of writes. I'm replacing `offset`/`value` with a `std::vector<std::pair<size_t, uint8_t>>` of offset/new-byte pairs and applying them with a structured-binding loop. That needs `<utility>`. A fixed second offset/value pair would also cover today's two-byte cases. It would still leave single-byte rows carrying dummy fields, though, and it breaks again the first time a case needs three bytes. A per-case callback would be more flexible but much harder to read in a table. A list of pairs keeps each row declarative.

With that in place, "zero track size" writes both 50 and 51 to zero and states its error directly in the table. The loop then needs only one branch: error expected, or parse expected. The extended sector length case writes both bytes 256 + 24 + 6 and 256 + 24 + 7, so the full 0xFFFF comes from the row itself.

The old "track size 0xFF01" case only set byte 51. The header track size is two bytes at 50–51, probably little-endian, so the low byte comes from whatever the fixture holds. The name only matches if the fixture's byte 50 happens to be 1. I'll make it set byte 50 to 0 and byte 51 to 0xFF and call it "track size 0xFF00", so the name matches the value whatever the fixture contains. I'll also add "track size 1" (low byte 1, high byte 0). That is the boundary just above the zero-size rejection, and the parser must accept it without reading past the buffer or looping badly. I'll move the zero-size case next to the signature cases so the rows that expect errors sit together.

The test should still pin down that the two signature cases and zero track size fail with their exact messages. Every other row must run `parse_dsk` without crashing and hit the non-error branch. Nothing outside this test should need to change. It is still worth checking that the track-size-1 and 0xFF00 cases really reach the "parses" path with the current parser, rather than tripping some other rejection I haven't accounted for.